The view code carries several private, identical copies of the same helper. One converts a double to a 32-bit int by dropping the fraction; another rounds to the nearest integer. The copies sit in the zoom, mouse and selection source files. Any fix to the clamping or non-finite handling has to be repeated in each place. Keep one shared definition so all view coordinate conversions behave the same.

In this selection file, SelTrunc sits in an anonymous namespace and is used only by ZoomSelection. It returns 0 for a non-finite value. Otherwise it truncates and clamps to the INT32_MIN..INT32_MAX range before casting. The zoom file has ZoomTrunc and ZoomNearest with the same bodies, and the mouse file has MouseTrunc and MouseNearest. Nothing makes them differ except their names, so drift between them is the real risk.

I am putting one truncating and one nearest-rounding function into the shared helpers, IKTruncToInt32 and IKNearestInt32, with <climits> for the limits. I am declaring them in the helpers header next to the other IK utilities. Each view file drops its local copy and calls the shared one. The zoom file needs the helpers include; this file probably gets it the same way, which still needs a look. A plain inline template would also work, but a declared function matches the header's style. Tests should check that NaN and infinities give 0. They should check that values beyond either limit saturate, that truncation goes toward zero for negatives, and that nearest rounds halves to even, for example 2.5 to 2.